Two Varizez instances, or the program and another tool writing the same phrase file, can run against it at once, and one can silently overwrite the other's saves. Writers need one agreed lock per phrase file. It should sit somewhere that always exists, even when the file's own folder is unwritable, and should vanish with the session.

Nothing coordinates writers of a phrase file today. PhraseFile is going to take a QLockFile before it writes, and the header says whatever else writes the file must take the same lock first. So the lock path has to come from one place, derived from the file's path, the user's uid and the runtime folder. I am not putting it beside the file. The file's folder may be read-only or shared, and a stale lock left there would outlive the session. Instead I use XDG_RUNTIME_DIR, and fall back to QDir::tempPath() when that variable is unset or not absolute.

The name has to be the same for every spelling of the same path. So I take QFileInfo's absoluteFilePath, run QDir::cleanPath on it, encode it with QFile::encodeName, and hash it with SHA-1. Sixteen hex characters of the hash are enough. The uid also goes into the name, because in the shared temp folder users could otherwise collide. A test should check that a relative path and the equivalent absolute path give the same lock name, that different files give different names, and that an unusable XDG_RUNTIME_DIR falls back to the temp folder.